Several CLI command sources have lines that run past the project's column limit, and their wrapping is not consistent with the formatter's output. Reformat the metadata command, along with its sibling commands, to fit the limit without changing any behaviour, so formatting checks pass and diffs stay clean.

In the metadata command, as_text builds each "name: value" line in a single long concatenation that exceeds the line limit. add_metadata passes the images help string on a continuation line aligned under the opening parenthesis, and that line is too wide. The run_jobs call inside the returned lambda is also out of step with the formatter's layout. The same pattern appears in the caption, mermaid and transform commands, which have long using-declarations, function signatures and run_jobs calls with lambda arguments. This is purely a whitespace pass, so I am reformatting them together.

I am breaking lines the way the formatter would, not hand-tuning them. That means the concatenation is split at the + operators, and the arguments to add_source_arguments and run_jobs move onto their own indented lines after a break following the opening parenthesis. Nothing semantic changes: every string, the shortest_number/repr choice and the argument order stay exactly the same. No test needs to change. The formatting check, plus confirming the build and existing output are identical, is enough.